Opening a project folder that was copied in under a name a new project could never have (for example "a=b" or "end.") is accepted today, and the project then breaks at the next start. Open Project should refuse such names with the same reason a new project gets. A package that lacks its world flow entry should still open, with an empty world flow and a report naming the entry. Loading the project world at start-up should not read a second copy of a world that is already open.

Today OpenProject checks only IsPlainName, so any folder name the file system accepts gets through. A name that CreateNewProject would refuse then breaks later, because "Engine.initiation" and the package reader take such names apart. I'll call NameRefusal here, the same rule new projects use, and put its text after "The project was not opened: " so the user sees the real reason. Start-up should give the same refusal. LoadProject currently fails the whole open when the world flow entry is missing. Opening really needs the world, so I'll list the package entries and read whatever is present in one pass. A missing flow becomes an empty FlowSchema that the next save writes, with one report naming the entry.

LoadProjectWorld runs right after start-up has opened the project, and reading again duplicates a large flow. It should keep what is already open. In the header, the comments for OpenProject and LoadProjectWorld need to describe the refusal, the empty-flow fallback and the no-reread rule. Tests should cover these cases. Each refused name gets a single refusal message, at Open Project and at start-up alike, the current project is left as "NULL", and the world stays unchanged at Open Project. The m_World and m_WorldFlow pointers must be identical after LoadProjectWorld. A package without its world flow must open, with the save writing the entry.